This screenshot tool's source no longer matches the project's formatting rules. Several statements run past the allowed line width: the door vertex initialisers and the light in the many-rooms level, the .dm2 path in the shooting helper, the click in the main-window shot, and the lambdas passed to the demo shots. A formatting check over the project would flag them, and every later edit would pick up unrelated whitespace noise. The file should be brought into line with the current style. Its behaviour and the images it writes must stay exactly the same.

The file builds test levels and saves screenshots of the level map. `ManyRooms` lays out a grid of rooms. Each room gets a door to its east neighbour where there is one and doors to some south neighbours, a light in its middle, a static mesh, and every 37th room an alternate. `Shoot` writes a level to a .dm2 file and reports it to an `AppState`. It then lets an optional callback arrange the `LevelMapView` before the grab. `main` calls it for the demo views and the zoomed 300-room view, and grabs the main-window shot itself. None of that logic is wrong. The problem is only how the code is laid out.

Several lines are now longer than the project's style allows. These include the two `d.Vertices` assignments, the `room.Lights.Add` call, the `path` declaration in `Shoot`, the `QTest::mouseClick` in the main-window block, and the `Shoot` calls whose lambda starts at the end of a long argument list. The same width applies across the level-map code. The view source has a constructor initialiser list and a `getSaveFileName` call that are too long. The model header has comments past the width, its trailing member comments are not aligned, and its `public:`/`private:` labels sit flush left. The test file has long tooltip and case lines. So this is one project-wide reformat, and this file is only one piece of it.

I'll let the formatter produce the layout instead of breaking lines by hand. That way the result matches exactly what the check expects, and later formatter passes won't move anything. I could wrap the long shots in format-off markers, but that would leave a fenced-off block with its own rules, which defeats the point. I could also shorten the code itself, for example by pulling the vertex arrays into locals or naming the lambdas. That would be a change in substance hidden inside a whitespace change, so I'll leave the expressions as they are.

The spots to check are where the formatter's choices could look like changes in meaning. The double-braced `d.Vertices` initialisers are moved to a continuation line with the braces untouched, so the aggregate stays the same. The single-brace light initialiser keeps its order of seven values. When a lambda argument goes onto its own line, its body is only re-indented under it. In the zoomed shot the lambda collapses to one line, and its single statement stays `view.Canvas()->ZoomBy(5)`. The `if (east)` / `else` without braces still governs the same single statement, just spread over two lines. Nothing in the ternary for `AlternateRoom` or the door conditions is touched.

The other files follow the same pattern. In the model header, moving a comment onto a second line must keep it attached to `Pick`, and the realigned trailing comments must stay on the same members. In the tests, reflowing the `Case` initialisers and the `cases.push_back` aggregates must keep every field in order, including the expected message strings word for word. I'll also re-read the comment in the door test, which now breaks mid-sentence, to make sure it still reads correctly.

There is no behaviour to pin down with a new test. The existing level-map tests should still build and pass unchanged. The formatting check should report nothing for these files. The screenshot program should produce the same images as before, because every coordinate, size, zoom and band value is the same.